The benchmark corpus has only four expressions: a trig mix, a bare x, an implicit-multiplication case and one very long sample. That says little about how the parser and printer handle the formulas people actually plot. Widen the corpus to cover common plotting shapes, from single function calls through rationals, exponentials and polynomials. The existing four entries must stay in place, because the bench runner's goals refer to them.

Right now samples() returns a static vector of four Sample entries. Each entry has a name, an input string and the expected canonical text. With so few, the timings mostly reflect the long sample and the trig mix. Short, everyday inputs such as sin(x), 1/x or a cubic go unmeasured. The bench/run goals name the first four entries, so I leave them where they are and append the new ones after longSample(). I add a comment saying the order matters, so nobody reshuffles it later.

The new entries should range from a single library call up to quartic polynomials. Each expected string has to match what the printer actually emits, not what looks natural. The constant e prints as _e. pi prints as _pi. The underscore form of a negative, _5 and _1, prints as a parenthesised negative, (-5) and (-1), whether it is a divisor or a factor. For inputs like (2*x+1)*3 and (x^2-1)/(x^2+1), I expect the text to come back unchanged. Any test that walks samples() and compares the printed output against the third field will catch a wrong expectation right away, so that round-trip check is what pins the corpus down. I also need to check whether anything counts the entries or indexes past the fourth.